The migration progress window controller reaches for process-wide singletons, such as the shared master store, when it builds its post-migration context and runs the migration. That ties it to global state. It cannot run against a given engine, and tests cannot isolate it. It should work against an engine supplied by whoever creates it, as the diagnostic controllers are moving to.

Right now the controller's constructor takes only the two update flags and a parent. The static newMoc falls back to TDWMasterStore::shared().newMoc() when no destination coordinator is given. work() builds a default TDWMigrationManager, which probably reaches for globals too. Because newMoc is static, it has no instance to draw an engine from. That hidden dependency is the problem. The diagnostic controllers are already switching to an injected engine, so I'll follow that pattern. I'll forward-declare the engine type in the header and take a const reference in the constructor, stored as a const reference member.

newMoc has to stop being static so it can use m_engine.masterStore() for the fallback. Any caller that reaches it through the class name will break and must be moved to an instance. I still need to check who calls it, and every place that constructs the controller. The migration manager should also take the engine. The engine must outlive the controller, since only a reference is held. A test should check that a null destPsc yields a context from the supplied engine's master store and not from a shared one. It should also check that a non-null destPsc still builds a context on that coordinator.